The song sweep currently excludes every VST3 host speed other than 1. A VST3 host that does not tell its speed gets its first blocks played at its reported tempo alone. Only later, once the plug-in has worked the speed out from the host's frames, does it play at tempo times speed. The checker expects tempo times speed from the start, so those early blocks are reported as failures. I want the checker to accept both behaviours, so that speeds above 1 can be swept for VST3 again. Speeds below 1 stay excluded for their own reason.

Today `blockTempo` works out a block's allowance from a single tempo, `block.reportedBpm`. From it I get samples per beat, the drift between the beats the block ran and its length, and a lead. I then locate the scripted transport at `ppqAtEnd` and at `ppqAtEnd` plus that lead, and divide the distance between the two positions by the song's speed. The allowance is the larger of the absolute drift and that distance, plus the resolution term.

For a VST3 host that does not tell its speed, this is the wrong model. Until the plug-in learns the speed from the frames, it plays at the reported tempo alone, and afterwards at the reported tempo times that learnt speed. I can't easily tell from the block which of the two states the plug-in was in. So I'll wrap the drift-and-lead computation in a lambda over the bpm, run it at `reportedBpm` and at `reportedBpm * block.speedFromFrames`, and keep the larger of the two. The resolution term stays as it is.

When the learnt speed is 1, both evaluations agree and the allowance is unchanged, so hosts that tell their speed, or run at 1, lose nothing. Widening the tolerance this way is less precise than modelling the learning point exactly, but it is robust.

`holdsOf` has the same assumption. It takes the first block of a repeat to have reached `first.frame + framesOf (first)`. If the plug-in ran at tempo alone while the speed was below 1, it got as far as `framesOf / speedFromFrames` frames. So `gotTo` should use the larger of the two, rounded with `llround`. I need to check that the type `llround` returns mixes cleanly with `juce::int64` in `jmax`. For speeds above 1 the frames count stays as it is now.

Alongside this, the VST3 exclusion narrows so that it only switches off speeds below 1. The sweep should then pass for VST3 at speeds above 1 across seeds, and the existing families should show no new failures.